The series simulation test file does not match the project's formatter settings. Some lines run past the column limit: the Duv4w row of the series table, the program-write assertion and the dropped-link file check. Other statements are split across lines even though they would fit on one: the controller construction and the run-to-end wait condition. Running the formatter over the file therefore produces changes, which clutters later reviews with layout noise. The file should come out of the formatter unchanged, with no change to what any test does or checks.

The file is correct as a test but its layout is inconsistent. The Duv4w entry in kSeries puts its stop command, "PROG:STAT STOP", on the same over-long line as the end fields, alarm bits, "OCP" and 9.0. The write lambda holds the whole ASSERT_EQ on WriteProgram, with its streamed notifier text, on one line. The dropped-link test compares fileLines() with a QStringList literal, also on one line. The opposite also happens: the std::make_unique<RunController> call and the runUntil predicate are broken onto extra lines although they would fit within the limit. This is not the result the formatter gives with the project's current configuration, so the file probably was last edited by hand or under older settings.

I will run the formatter over the file instead of fixing line by line. That way the result is exactly what the tool produces, and a later format run leaves the file alone. Fixing by hand could leave small differences, such as where the continuation of an assertion is indented, and those would show up again the next time the tool runs. The same formatter run also touches other files in the project, for example the alignment of trailing comments in RunSeries, the Zok pollCodes initializer and the initial-value caption in CSeqRunDlg. I will keep those to layout only. The new Duv4w range check in the shell frame test is a separate matter.

There are a few spots I need to check after the run. The formatter wraps the Duv4w table row differently from its neighbours, because it only moves the one trailing string to a new line. That is intended, not a reason to reflow the whole table. The rows contain Japanese text in string literals, and the tool's idea of width may not match how wide they look in an editor. So I will accept its output rather than "correct" it by eye. The collapsed runUntil lambda must keep both conditions: the state is Ended and the SaveTimer is not active. Only the line breaks may change.

Nothing about behaviour changes. The expressions, the table fields, the node and interface settings and the expected file lines all stay the same. I only need to confirm that no token moved or disappeared when lines were joined or split, most of all inside the streamed message on the ASSERT_EQ and inside the braces of the QStringList.

No new test is needed. The existing SeriesSim suite, instantiated over every entry in kSeries, should pass exactly as it does now. The real check is that running the formatter again over this file and the other touched files gives no further changes.